Pilot files can only be saved by editing their details. There is no way to put an earlier state of the file back, such as a backup, with the same protections: the lock, refusing a file changed by another program, the backup and its note, and writing only the bytes that changed.

Today `UpdatePilotFile` does everything in one body. It checks the details, plans the changes and opens and locks the file. It refuses the file if it no longer matches `record.BytesOnDisk`, then builds the image and ranges with `PatchPilotDetails`. After that it begins the backup, writes the ranges, ends the backup and takes the written values into the record. A whole-image write needs every step except the planning and the record update. Copying that sequence would let two save paths drift apart. So I am moving the shared steps from the open to the backup's release into a helper that takes an image and its ranges. `UpdatePilotFile` will keep its planning and its `TakeWrittenValues`.

For a whole image the ranges come from comparing `record.BytesOnDisk` with the new image. Nearby runs, within 16 bytes, are joined into one write. This keeps the writes to the bytes that differ and the short unchanged gaps joined between them.

The new declaration in the header takes the image by value and needs `<cstdint>` and `<vector>`. An identical image should report nothingToUpdate. The record's other members stay stale, so only BytesOnDisk is set and the caller reloads.

A test should pin down four things. The file must become the image byte for byte. The backup must hold the previous bytes, and no keep marker may be left. A stale record must be refused with the "changed by another program" message and leave the file untouched.